A "Match a table..." command needs to find the design that best reproduces a pasted table of values. For that, the search has to evaluate a catalogue pattern quickly at many angles. Today there is no way to get a pattern's values at arbitrary angles without making full samples. It should offer quick, accurate-enough values for searching and estimating.

The header's detail namespace only exposes sample-making entry points such as finishSamples and roundedSamples, which go through a SlotPlan. Matching a table means trying patterns over and over at the table's own angles, in degrees from 0 to 180. The fast road's implementation file already has what that needs, but only internally: fillTerms fills a Terms block from kAnglesOf for a pattern, and patternValues evaluates that block in double arithmetic. I plan to declare patternValuesFast here, taking a pattern index, n angles and an output array. I include cstddef for std::size_t. Its definition goes next to roundedSamples, outside the anonymous namespace, and works through the angles in chunks of kBlock.

Doubles land within a few 1e-12 of the x87 values. That is fine for ranking and estimating, but the comment must say that samples are never made from these values. An out-of-range pattern index returns without writing anything, so callers must check the index first. A test should pin down agreement with the extended-precision values within that tolerance. It should also cover n that is not a multiple of kBlock, n of zero, and a bad pattern index leaving the output untouched.